Validation of the fuel chain's "plant in operation" date accepts any plant code. An imported record can carry a code that the chain's period does not offer, such as "After 2020" in an April 2015 month. Such a value should be flagged with the same "Please select date at which plant was in operation" message as an empty date.

Today `ValidateProperty` for `PlantInOp` only compares the text with `FuelChainGuids::PlantNoDate`. A user picking from the list would only see the period's own choices. An import, though, can bring in a code the period never offers, and it passes validation silently. The required saving then probably gets looked up with a plant code that does not belong to that period. I read the integer "code" column the same way the rest of the element does, with `ColumnInteger` on `ColumnText(nullptr, "code")` and a default of 0. I then ask `PlantCodeOfPeriod(scheme, PeriodIndex(), code)` what the period makes of it. If that answer differs from the code itself, the period does not offer the code, and I treat it as no date. I am reusing the period mapping instead of keeping a second list of allowed codes, which keeps the check in step with whatever `RequiredSaving` uses.

Edge case: a code of 0 from a missing column. Whether `PlantCodeOfPeriod` keeps 0 unchanged still needs a look, though "No date selected" is caught by the text check either way. The test should keep the "No date selected" message and have "In operation on 23 January 2008" validate cleanly. It should also show that "After 2020" in the April 2015 month, which is period 2, now raises the date message.